After identifying a radio, the Clone Information window shows only plain label and text rows. It should show the radio's identity as a real sheet of the overlay, like the measured-values window does, with a Close button. Its popup menu should let the user copy the serial number to the clipboard.

Today CloneInformation() hands the window a CloneInformationModel() that is const and carries only a caption and text rows. The measured-values window already shows a sheet from sheets_.WindowSheet and lets it go on close. I want the same for Clone Information. When identification succeeds, the controller opens the overlay's sheet under kCloneInfoSheet with the view's sheet metrics and then builds the model. The model now holds the sheet, the close text and sheets_ as host, so the sheet's popup menu has someone to answer it. Building it needs sheets_.WindowSheet, which is why CloneInformationModel can no longer be const. A later identification just repaints the sheet already open rather than adding a second window.

Closing the sheet has to run somewhere. I add an OnCloneInformationClose override that calls CloneInformationClosed(), and that releases the sheet through CloseWindowSheet. The Qt side probably becomes one shared SheetWindow for both windows, with no Update button here. A test should check the window shows the GI_Sheet_CloneInfo sheet, that Update is hidden, and that right-clicking the CL_CloneInfo_Esn cell offers a copy that fills the clipboard.